When a command runs out of memory half-way through an edit, the document is left partly changed. The document should go back to the state it had just before that edit, using the undo snapshot. Each owner should then refresh its selection and views, so the user never sees a half-edited document.

Right now CSnapshotUndo writes an undo snapshot before every edit and can read it back on Undo, but nothing ties that snapshot to the command that is running. A command that fails mid-way has no route back. The snapshot on disk already holds the state before the edit, so I add a PutBack that reads it. If the read works, both Undo and Redo turn off, because the document is now what the undo file holds. PutBack then calls an onPutBack callback, so each owner refreshes the same way it does after Undo. For CCorvaneView that means pulling the shared steps out into AfterSnapshotRead. CMiravelDoc clears its selection and updates its views.

CCommandRun has to learn which undo objects wrote a snapshot while it was open. So SaveUndoSnapshot reports each successful write, and the destructor makes CCommandRun forget the object. Deleting copying stops a copy from leaving a registration behind. The tests should pin down these cases: no put-back before a snapshot exists, one put-back per undo even after two snapshots, nested runs, and nothing read once the undo object is destroyed. When the snapshot cannot be written or read, the edit has to stay as it is.